When a crop in the cropping pattern is edited, the area check in the crop dialog is wrong. It takes the crop's old area off every day of the year, even on days the crop never occupied. This makes room that does not exist. Moving a crop into a season that the other crops already fill is accepted, although the irrigable area is exceeded there. The edited crop should be checked against what the other crops really occupy on each day. Saving it should be refused when the new planting day lands in a season that is already full.

Today the dialog gets the editor's daily cropped area of the whole pattern, which includes the crop being edited. CropDialogAreaCheck then subtracts oldArea from every one of the 365 days and adds newArea over the new growing days, wrapping past day 365. The comment on it even says the old area comes off every day, also where the crop was not before. For a crop grown from 1 May, that frees 40 ha in November too. If the user moves the planting to day 305, the check runs against a pattern that looks 40 ha emptier than it is. The existing test pins exactly this behaviour with a flat 100 ha pattern.

The real quantity wanted is the area of the other crops on each day. The cleanest way to get it is to take the edited line's own contribution off the days it actually occupies. The pattern already knows that per day through CroppedAreaOfLine(line, day, 1). I'll add DailyAreaWithoutLine(patternArea, pattern, line), with line 1-based. It copies the daily area and subtracts that line's cropped area day by day. One alternative is to keep oldArea and pass the old planting day and growing period, then subtract over that window. But that duplicates the pattern's own rule for which days a line occupies, including any coefficient-based shape. Using the pattern's own per-day area keeps the two consistent. The other alternative is to recompute the whole pattern without the line, which is heavier and needs a copy of the data.

CropDialogAreaCheck then simplifies. It takes otherCrops, adds newArea over the growing days (capped at kDaysInYear, wrapping with the modulo), and hands the result to AreaCheckOfDailyArea. The oldArea parameter goes away. SaveCropToPattern keeps its signature shape but its daily-area argument becomes otherCrops. It still computes oldArea locally, probably for restoring the line on refusal; I'll leave that alone. The dialog class renames its member and constructor parameter to otherCrops. TfrmCropPattern::RunCropDialog takes the daily area explicitly. AddCrop passes the full dailyArea, since a new line contributes nothing yet. EditCrop passes DailyAreaWithoutLine(dailyArea, pattern, row). Any other caller of CropDialogAreaCheck or SaveCropToPattern needs a look for the dropped argument.

Edge cases: the wrap-around season must still work, and the existing ASeasonOverTheYearEndWrapsToJanuary test just drops the 0 oldArea argument. When adding, the new empty line must not be subtracted, hence the full area there. A cancelled edit already restores the line from the saved copy, so nothing changes there.

The editing test should build a realistic pattern. One "other" crop covers 60 ha all year and the edited crop has 40 ha from day 121, with 100 ha irrigable. Load a valid project, compute CalcPatternDailyArea, and confirm day 150 is 100. Then confirm DailyAreaWithoutLine for line 2 gives a flat 60. Against that, 45 ha on day 121 is refused with the May excess of 5 ha, and the old area and day come back. 40 ha moved to day 305 is accepted. The key new case is a copy of the other crops' area set to 80 on days 305 through 365. There, moving the crop back from 121 to 305 must be refused, with November reported as exceeded by 20 ha, even though its old May days would have had room. The acre message case stays, now against the other crops' area.